The TunerView stress test, which runs a thousand random mode switches against live tone data, gives no useful signal if it hangs. A deadlock stalls the run until some outer timeout kills it, and nothing tells us which switch it stuck on. We want such a hang to fail the test within about a minute and to report the step it hung in, including the final teardown.

Today ThousandModeSwitchesWithLiveData loops a thousand times with a seeded mt19937, picking a mode call from `random() % 4`. It then checks the MIDI open/close balance, drops pending host calls and resets the view. Deadlocks between the capture engine, the MIDI output and the UI-thread posting are the likely failure mode. If one happens here, the process just sits there. I'll use the shared testing::Watchdog from tuner/tests/support with a 60-second limit, as the other tuner test also includes it. It takes a lambda that describes the current position, so a timeout message names the step and not just the test.

The loop body runs on the test thread, and the watchdog reads the position from its own thread. So the counter has to be a std::atomic<int>. It starts at -1 to cover any hang before the first switch. I set it to i at the top of each iteration. The message reads "at mode switch N of 1000". Destroying the view can hang too, because it tears down the engine and the MIDI output. So I set the counter to 1000 just before view.reset(), and a hang there reads as 1000 of 1000. The watchdog is declared after the view, so it is destroyed first, when the test ends. A clean run should pass as before, with no extra output.